Maps need to store an acknowledgment control number beside the interchange, group and transaction-set numbers. Today a record's stored members must all be its own plain data members, and every listed member is always written. So the control numbers are declared twice, once as loose members of Map and once in the separate control-number record, and a new member would change every existing record on disk. The control numbers should be one struct whose members still appear flat, with their existing names, in both records. A member added later should stay out of the output until it is non-zero, so records that never use it stay byte-for-byte the same.

Right now each entry in a record's StoredFields list is a Field with a name and a pointer to a member of the record itself. WriteFields writes every entry unconditionally, in list order. ReadFields hands ReadField the address record->*field.member. That covers one level only. If I move ISACtrl, GSCtrl and STCtrl out of Map into a ControlNumbers member, the list can no longer reach them. The mapstore record has its own copy of the same three numbers with its own list, and I want a single ControlNumberFields list that both records use. It also has to carry a new AckCtrl entry.

I can see two simpler-looking options. One is to store the part as a nested object by giving ControlNumbers its own to_json. That changes the JSON shape of every saved map, so existing files would no longer read the way they do now. The other is to keep the loose members on Map and copy them back and forth by hand, which is the duplication I am trying to remove. Instead I will add a PartField that holds both the part pointer and the inner member pointer. I will give Field and PartField the same two accessors, Of for reading a value and In for getting a pointer to write into, so WriteFields and ReadFields need not care which kind of entry they get. Within turns a part's list into PartFields of the outer record, and callers splice that into their own list with std::tuple_cat, so the members stay flat and keep their order.

For the added member I will add a Presence setting that defaults to kAlways, so every existing list keeps its current behaviour. With kUnlessZero, the writer skips a value that IsZero reports as zero: numbers and enums equal to their default, or anything with an empty() that is empty. A record type has no defined zero, so IsZero says false for it and it is always written. On the read side, ReadFields leaves a missing member untouched. So a skipped member comes back as zero only if the reader starts from a zeroed value. I will say this in the comment rather than hide it. The mapstore reader probably starts from a default ControlNumbers, but I still need to check that.

Other code has to change along with this. Map replaces its three ints with a ControlNumbers Numbers member, mapstore.h drops its own struct in favour of the shared one, and anything that used Map::ISACtrl and the others needs updating. The test helper that compares the number of list entries with the number of data members breaks too. A PartField covers only a share of one member, so it should count as one over the part's member count. ExpectFieldRoundTrips also has to take any kind of entry and work through In and Of.

The tests should cover a part stored flat in the middle of a record, with the output exact both without the zero later member and with it set. They should cover a round trip back into the part. A member given in another letter case should still be read, and a missing one should leave the part's member as it was. A part member with the wrong JSON type should still fail the read.